The desktop program still takes genus families only from its built-in table, even after the user has loaded a checklist. Split species name and the data checks should use the loaded checklist's families, which cover more genera and today's classification, just as the command-line tool will.

Right now main builds the settings store, then the Qt interaction port and the Jet converter, and nothing tells the core about a checklist. FamilyOfGenus is about to ask FamilyFromChecklist first and only fall back to its static index when that gives nothing. That lookup only helps if the program has loaded the checklist first. The CLI does this with DefaultChecklistPath before running a command. The desktop keeps its checklist location in settings, so I resolve it through ChecklistPath(settings) and pass it to UseChecklistFamilies right after the settings store exists and before any window or batch work runs. Doing it per call inside FamilyOfGenus would reread the file for every record's genus.

I still need to check how UseChecklistFamilies handles a path where no checklist has been loaded or the file is missing. It should fall back quietly to the built-in table, not fail at startup. It is also unclear whether loading a new checklist during a session should refresh the families. A test should pin down two things: a genus the checklist knows gets the checklist's family, and with no checklist the built-in family stays.